A movie clip that has a button handler such as onPress behaves as a button for pointer events, but it never changes what it displays. In Flash, such a clip shows the frame labelled "_up", "_over" or "_down" for its pointer state and stays on that frame. Content built this way today looks dead when hovered or pressed. Clips with those labels should jump to and hold the matching frame as the pointer state changes.

Today Player::changePhase sends a real button through transition(), which swaps its characters. A clip acting as a button only gets its buttonPhase field set. Nothing looks at the clip's timeline, so a sprite laid out with "_up", "_over" and "_down" frames keeps playing or stays where it is. I'll add a small helper next to phaseOf that maps the phase to a label. Idle maps to "_up", OverDown to "_down", and every other phase to "_over", which is what a button shows when hovered. The helper checks frameOfLabel first and returns if the label is missing, so clips without these labels keep their current behaviour. When the label exists, it calls gotoLabel and then stop(), so advance() doesn't play the clip past the state frame. I'll call the helper from the clip branch of changePhase right after setting buttonPhase, before the quietly early return. That way quiet transitions still show the correct frame, as transition() handles it for buttons.

The test builds a three-frame sprite with those labels and gives it an onPress so it counts as a button. It checks the zero-based frame after each step. Hover lands on frame 1 and press on frame 2. The clip is still on 2 after advance(). Releasing and moving away returns it to 0.